Many GUI classes keep a static `All` list of their live instances. Each class repeats the same declaration, definition, push-in-constructor and remove-in-destructor code, and some also repeat exit-time cleanup. This duplication invites mistakes. Every class should get the same registry behaviour from one shared mechanism, with no change in behaviour.

Today GUI_AvatarLayer declares a static `std::list<GUI_AvatarLayer*> All` in its header and defines it in its source file. Its constructor sizes the sprite and then does `All.push_back(this)`, and its destructor does `All.remove(this)`. GUI_ChangeNotifier, GUI_JobAdTemplate, GUI_Indicator, GUI_ShoppingItem, GUI_FoodMenuItem, GUI_Postit and GUI_Insect repeat the same pattern. GUI_ParticleConfig does it with a vector and erase/remove. GUI_Insect also registers its own exit cleanup. I want this logic in one place.

I'll make GUI_AvatarLayer derive from `FamilyMember<GUI_AvatarLayer>` from FamilyList.h and construct the base with `this`. I'll drop the static definition and the `<list>` include, and default the destructor. The header comment says the layer order decides each slot's "first" layer, so the shared `All` probably needs to keep the same push-back order, and that still needs a check. Callers that iterate `All` or delete through it should keep working if it stays a container named `All`. A test should pin down that members join `All` in construction order and leave it when destroyed.